The demo's play tests cover the coin, saving, NEW and loading, but nothing covers the verbs on the doors. Nobody checks that looking at the locked front door, trying to use it, opening it, and looking at the back door each make the gardener say the right line, drawn whole in his speech colour. Nobody checks that a look leaves him where he stands, in the same room and on the same spot, instead of walking him somewhere. These checks matter because speech layout and room changes can break quietly, and the demo is how people first meet the engine.

The DemoPlay fixture runs the player on recorded input and reads the game's state back from the saves the player writes through its menu. That works for inventory, object states and the room the hero is in. It cannot tell what the gardener said, because speech is not in a save. For the door lines I have to go to the screen: pass the player `--shot tick:path` pairs, one for each moment a line is on screen (ticks 2060, 2250, 2960 and 3460 of a 3700-tick run), and measure what was drawn.

Matching glyphs would be fragile, so I measure the horizontal extent of the pixels that are exactly the speech colour, 0xFFE0A0 with alpha masked off. That extent is 0 when he says nothing, so a missing line fails instead of passing quietly. The expected width has to come from the real speech font of the built game, not from a number I hard-code. So in the test process I load the built game, break each text with `speechlines` at 640, strip the trailing blank a broken line ends in, and take the widest line with `textwidth`. The lower bound only works if the lines are long enough that widest minus 20 stays above 0, and these four are.

Loading the built game into this process needs the same folder and screen setup that DemoTest's `load()` does by hand: create the work and user folders, set `mv.exepath`, `temppath` and `userpath`, call `test::gamescreen(640, 400)`, then `readgamedat()`. I don't want a second copy of that sequence, so I move it into a shared test helper that takes the game path, a work folder and the screen size. `load()` then calls that helper too. Around the load, the DemoPlay side also needs `resetmainvars`, a `test::TestHost`, a `zipmaster()` reset and `audio::init` on the buffer output, with shutdown and another reset afterwards. That keeps it from leaving state behind for later tests.

The comparison cannot be exact. Thin strokes at the ends of a line, such as an "r" or a full stop, are blended with the room, so they have no pixel in the full colour. The drawn width therefore never exceeds the font width but can fall short by a few letters' edges. I check that it is at most the computed width and at least that width minus 20. That is tight enough to catch a truncated or wrongly broken line, but loose enough to allow for the blending.

For the look, the saves are the better source. The recording saves to slot 5 after opening the front door and looking at it, and to slot 6 after using the door and looking at the back door. In the output, "Game saved to slot 5." must come before "Room loaded \"house\".", and that must come before slot 6. No "Room loaded \"garden\"." may follow the house load, because a look must not walk him back out. Slot 5 must have the door in state 2 and the hero in the garden. Slot 6 must have him in the house at fields 6 and 7 equal to "6,19", the spot he came in at.

The includes the new test needs are textfields and textmetrics for the line breaking and widths, audio and zip for the setup, and the shared loader and the test host. The recorded input file for the doors also has to exist alongside the demo's other recordings. It probably needs a look to confirm that its clicks land the speech on those exact ticks.